The processor header and its neighbouring files don't match the project's formatting rules. Include lists aren't fully sorted, since the editor look-and-feel header sits after the local headers. Brace initialisers have a space before the brace. One-line function bodies and manually wrapped argument lists follow a different style. The sources should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

This header includes the look-and-feel header from the editor directory last, after AudioRenderer.h and the other local headers. A plain sort of the include paths puts "../editor/BolvaneLookAndFeel.h" first, because '.' sorts before letters. The member declarations use brace initialisers written with a space before the brace, as in editorWrapper { *this, parameterModel, playHandler }. The formatter's output drops that space. The related files have the same issues. The processor's source file puts the editor include after the local headers. It has single-line getters like acceptsMidi and hardcoded wrapped argument lists. The EditorWrapper constructor declaration and the log test's expected vector have the same kinds of issues.

Formatting is the only change I'm making. Member declaration order sets construction order here, and the comments say so. That means I must not reorder or rename any member while reformatting, even if a tool would like to. The log test expects exactly four lines, in order: construct ParameterModel, construct PluginProcessor, destroy PluginProcessor, destroy ParameterModel. It should still pass unchanged apart from how its expected vector is wrapped. Building and running the existing tests is enough to confirm nothing beyond layout moved.